When files are dropped on a tray, the importer registers each dropped file's source in a repository handed to it once, when the company was chosen. If that repository changes afterwards, imports keep going to the stale one and the source is lost or filed under the wrong company. Each import should use the company repository that is current at that moment. Items the drop itself refuses, such as folders or remote addresses, are also left out of the refusal warning. They should join the one balloon that lists refused files. The importer should also talk to the shared import/send UI, not the road-specific one.

Today TFileImporter holds an IDSMPtr m_CurrentDSM, set through SetCurrentDSM on every company change. ConvertFileOnImport calls m_CurrentDSM->AddAFile to register the dropped source beside its rendering, and undoes the rendering when that fails. RemoveImported calls DeleteDocumentRef on the same pointer. Because the pointer is a copy taken when the company is chosen, any later replacement of the repository goes unseen, unless every such site also calls SetCurrentDSM. That is the cause: the importer caches state that another object owns.

I could add more SetCurrentDSM calls wherever the repository can change, but that is fragile and easy to miss. Instead I store a function that returns the current IDSMPtr, set through SetRepository. CurrentDSM() calls it each time, or returns a null IDSMPtr when nothing is set, and now returns by value. Both call sites fetch it into a local once and null-check it. A missing repository keeps the existing path: trace, remove the rendering, return empty. Whoever constructs the importer must now pass a lambda that reads the company's live repository rather than a snapshot. Those callers still need a look, and so does anything that used the old const reference from CurrentDSM().

For refusals, ImportDroppedFiles gains a trailing i_Refused list, empty by default, and seeds result.Refused with it. The refusals found during import are then probably appended after it, and ReportRefused shows one warning balloon for everything. Existing callers compile unchanged. The caller that sorts a drop into files, folders and remote addresses must forward what it rejected. That caller still needs a check.

The UI interface moves from IRoadUserInterface to IImportSendUI. That touches the forward declaration, the constructor, the member, the includes in the implementation and the TeProgressPanel uses. The journal sender moves to the same interface in step, and the test's recording UI must follow. A test should drop a file whose path runs past 255 characters and check that it imports whole. It should point SetRepository at a variable so the test can confirm the repository read at import time receives the file. It should pass drop refusals such as a folder name and a file name, then check that they show in result.Refused in order and that exactly one notice appears.